The cancellation tests for the MCP server check stdout, the request count and the exit status, but not stderr. A server that logs warnings or errors while still exiting 0 would pass. These tests should also require that nothing is written to stderr.

In DropsTheAnswerOfARunningCallOnlyWhenItIsCancelled, the test compares the sorted output lines with the expected set, checks that the app saw 3 requests, and checks `run.status`. ACancelAfterTheAnswerChangesNothing checks that `end.out` is empty, that `end.status` is 0, and that there were 2 requests. Neither test looks at the stderr capture that `testing::RunResult` exposes as `err`. So a cancellation that arrives during or after an answer could make the server print a complaint, for example about an unknown or already finished request id, and both tests would still pass.

The fix is to assert that `err` is the empty string in both tests. I put each check next to the status check so that a failing run reports the stray stderr text before the exit code. I am asserting exact emptiness rather than matching a pattern, because cancellation is a normal part of the protocol and should produce no diagnostics at all. If a server change does start logging here, these checks will fail, and that is what I want them to catch.